The test harness opens a VST3 plug-in's editor in an X window under xvfb-run, but it never gives the editor a frame. Real Linux hosts always provide a frame with a run loop, and the plug-in then serves its window events on the host's thread. Without one, the plug-in handles its X events on a thread of its own while the harness also uses the same X connection, which can deadlock inside Xlib and hang the test. The harness should act like a Linux DAW here, so the test runs the same path hosts use and cannot hang this way.

Right now the harness gets the view, asks for its size, installs a forgiving X error handler and attaches the view to its window. It never calls setFrame. Its waiting goes through waitFor, which hands the condition to an eventually helper that polls every 50 ms and only sleeps in between. The click loop waits for the opener to start by sleeping a flat 1000 ms before each click on Open Browser. None of these paths ever hands the plug-in an event on our thread. A plug-in that finds no host run loop probably falls back to a thread of its own that reads the X connection. That thread then runs alongside our own Xlib calls on the same Display, and two threads on one X connection can deadlock in Xlib.

The fix is to do what every Linux host does: give the view an IPlugFrame that also implements Linux::IRunLoop, and serve the registered descriptors on the main thread. The frame has to be set before attach, because the plug-in looks up the run loop from the frame when it is attached. If setFrame does not return kResultOk I want to throw, because then the test would not be testing the host path at all. resizeView just forwards to onSize on the view. addRef and release can return a constant, since the frame is a member of the object that owns the view and outlives it. queryInterface answers for IPlugFrame, FUnknown and IRunLoop. That needs DEF_CLASS_IID for IPlugFrame and for Linux::IRunLoop, and poll.h. The eventually include can go.

Where do the events get served? The harness only ever waits inside waitFor, so its idle time is the natural place. I'll rewrite waitFor as a deadline loop. It checks the condition first, then stops once the deadline passes. In between it either calls serve(50) on the open frame or, when no editor is open, sleeps 50 ms. I'd rather not spin a separate serving thread, because that brings back the exact two-threads problem. A global openFrame pointer lets waitFor reach the frame. It is set after setFrame succeeds and cleared during teardown, after removed, setFrame(nullptr) and release.

serve builds a pollfd list from the registered handlers and polls with the timeout. With no handlers it polls an empty set, which just waits. For each descriptor that reports POLLIN, POLLHUP or POLLERR, it calls onFDIsSet on the matching handler. A handler can register or unregister handlers during that call, so I loop over a copy of the list. Before each call I check that the pair is still in the live list, so a handler that has just been removed never gets called. Timers return kNotImplemented. My assumption is that the plug-in drives its timers through its own descriptors, and that is worth checking against the plug-in if something stalls.

Teardown order matters. Calling setFrame(nullptr) after removed lets the plug-in unregister its handlers while the frame still exists. Clearing openFrame keeps later waitFor calls from polling stale state. In the click loop, the flat 1000 ms sleep becomes waitFor(openerStarted, 1000). The panel then gets its events served and can actually draw before we click, and the wait ends early if the opener has already started.

To check this, the module_unload run and the click test under xvfb-run should finish without hanging. The editor should show and respond to the Open Browser click, which shows that events reach the plug-in through our thread. Teardown should unregister cleanly, with no handler called after it is removed.